Every reset re-runs the catalogue check on the product database, even when the file is unchanged and its connection is reused. That repeats work that was already done when the connection was opened. A file replaced by a foreign database must still be rejected with the not-found prompt.

Today Open_Database opens "System Databases97.mdb" through Database::open. For an unchanged file, open hands back the existing connection with its prepared statements. The code then calls requireCatalogue on it every time. A connection that is kept was already checked when it was first opened, so the second check repeats the same work. I want Database to report whether two handles share one connection. It should answer yes only when the connection is non-null and equal to the other's. Open_Database can then skip requireCatalogue when the reopened handle shares its connection with s_productDatabase. I'd rather compare connections than call fileChanged() myself. A shared connection already means open judged the file unchanged, so the test is strict.

The risky edge case is a file swapped out underneath us. In that case open should hand out a fresh connection, so the check runs again. The test extends the broken-catalogue case to cover this. It builds foreign.db holding only an Invoices table, deletes the catalogue, and renames the foreign file into its place. It then expects Reset to throw DatabaseError and the prompts to equal exactly kNotFound.